Three problems with `set` and the angle arguments. First, error messages paste the user's text back as-is, so stray control characters or very long input can garble the terminal. Second, a latitude like "S -47" is accepted, and the sign cancels the letter, so the site ends up in the wrong hemisphere. Third, a misspelt axis word such as "set maxSpeed rq 5" is reported as "not a whole number", which points at the wrong word. Also, after a `set` the tool should confirm that the controller now holds what was asked for, not just assume the writes worked.

Today every parse error in this file concatenates the raw argument into the message: `parseValue`, each branch of `parseAngleArgument`, the unknown-setting message and the reverse-flag and slot messages in `parseSetRequest`. A word with an escape sequence or a huge pasted blob goes straight to the terminal. The other files include a shared helper, `sim::shown`, for echoing user-supplied text. It probably makes odd characters visible and limits the length. I will route every echoed argument through it so the CLI treats input the same way everywhere. The message wording stays the same, so only the echoed part changes.

In `parseAngleArgument`, a leading letter is checked against N/S or E/W, then spaces are skipped, then a '-' is skipped. Nothing ties the two together. The text is later handed to the dialog's angle conversion, which lets the sign flip the letter, so "S -47" lands north. Silently picking one of them would be a guess. Refusing the combination is clearer, so I keep a flag recording that a hemisphere letter was read. If a minus follows, I fail with a message saying to give one or the other. "N 47", "S 47" and a bare "-47" must keep working. I also rename the local char to `hemisphere` so the new boolean can be called `letter`.

For per-axis fields, `parseSetRequest` treats a first word that is not an axis (`axisIndex == -2`) as the first of two bare values. A typo like "rq" then fails in `parseValue` as "not a whole number". That is accurate but points the user at the value instead of the axis. Before falling through, I check three things: the word is not an integer, `axisIndex` is -2, and the word starts with a letter. If so, I report it as neither an axis nor a number. Hex or signed numbers still go through `parseInteger` first, so they are unaffected. An empty word gives '\0' at index 0, which fails `isalpha`, so it falls through as before.

For the read-back, `runSet` needs to know what the settings should look like after the calls. `buildSetOperations` already derives every written value from `current` plus the request. The cleanest place to record the expected state is beside that derivation, not by re-deriving it in the command. I add an optional `MountSettings*` parameter. When it is null, a local dummy absorbs the writes, so existing callers only need the extra argument. The expected state starts as a copy of `current`. Then, depending on the request:
- The site branch writes mountType, latitude, longitude and hysteresis.
- The reverse branch writes all three masked flag bytes.
- The slot branch writes through `info->set` at the requested index.
- The per-axis loop writes only the axes actually given.

The thirdOvertone/incCurrentAt branch and any later returns still need a look, to make sure `after` ends up correct there too.

Outside this file, `runSet` moves below `printDifferences` and passes `&expected`. After `performAll` it reconnects, except for gearRatio, which has its own report, and then compares the requested fields. `printDifferences` gains a label argument so the output can say something other than "file".

Tests should cover:
- "S -47" and "W -10" are refused with the new message, while "S 47", "-47" and "N 0:30" still parse to the old values.
- A misspelt axis gives the axis message, and "set maxSpeed 5 6" still sets both axes.
- A control character in a bad argument comes back in the helper's displayed form.
- For each request kind, the expected settings equal current with exactly the requested fields changed, and untouched axes keep their old values.